Font lookups are cached in function-local statics that no one owns and that live for the whole process. These are the resolved family, whether a face is installed, and which face actually draws a glyph. When fonts are installed or removed while the app runs, the font info line and the four character views can keep describing stale faces. Font state should have a clear owner, be shared by the views, and be clearable on demand.

Today the info code keeps hidden static caches. isInstalled remembers the last family name and its answer, and familyDrawing holds the last QRawFont so it can answer supportsCharacter, falling back to a QTextLayout run to find the substitute face. The picture boxes resolve families through a free resolveFontFamily. None of these caches can be reset, and nothing ties them to a window. I'm moving all of it behind one GlyphCache object, which the main window owns as a shared_ptr and hands to each PictureBox at construction and to fontInfo by reference. The window clears it on QGuiApplication::fontDatabaseChanged. The drawing code then takes a Canvas from each box rather than the widget itself, so RefreshViews gets canvas pointers.

This benchmark follows the new shape. Views builds one shared cache, constructs each PictureBox with a null parent and that cache, and stores canvas pointers. The floor benchmark asks a temporary GlyphCache for the family. Tests should pin three things: after clear(), isInstalled and familyDrawing query again; an empty character still reports the QFontInfo family; and the headers now live under canvas/, ui/, core/ and text/, so any other includes of surface/ still need a look.